Nothing checks what happens when a program holding a file lock removes the lock file as it lets go, for example because the folder under the lock is being deleted, while another program waits on that same file. The waiter could end up locking a file that no longer has a name. A third program could then create and lock a fresh file of the same name, and two programs would each believe they hold the lock. The wanted guarantee, pinned down by a test, is that the waiter locks the name again, so one name never has two holders.

When the waiter's lock is granted, TakeFileLock probably calls StillNamed to check that the path still names the file it locked. StillNamed compares fstat of the descriptor with lstat of the path by st_dev and st_ino. If the holder unlinked the file in the meantime, the lstat of the path fails, and the waiter should reopen and lock by name. The existing tests cover a live holder that blocks a waiter until it dies, but none covers a file removed under a waiter. I am also splitting the two struct stat declarations in StillNamed onto separate lines, because the current layout is hard to read. That split does not change behaviour.

The hard part of the test is knowing that the waiter is really blocked on the old file before I remove it. A sleep would be flaky. Instead, I run the waiter on a std::thread with a Forever deadline and poll /proc/self/fd with testsupport::WaitUntil until two descriptors resolve to the path, one for the holder and one for the waiter. This ties the test to Linux, which matches the unistd-based code.

Whether or not readiness is reached, I still remove the file and reset the first claim before joining. Otherwise a failed wait would leave join hanging forever. I assert ready only after the join. The test then checks three things: the waiter's claim holds, a file exists at the path again, and a fresh TakeFileLock on the path reports HeldByOther. That last check shows the waiter's lock is on the named file and not on the orphaned inode.